The awkward-data-files suite has a case for a curve whose times are all equal (all zero). It expects the run to finish with no boxes and an N/A suggested range. That case should go, so the suite keeps only checks that pull their weight and does not pin incidental report text.

Today `CurveWhoseTimesAreAllZeroEndsWithoutABreak` feeds four lines with time 0 and checks three things: `run_finished`, an empty `boxes`, and the exact report line "          Crv 1 Suggested range [x] = N/A". That ties the test to column padding in the report. It also probably repeats what the breakpoint analysis tests already check about finding no crossing time. Before I delete it, I still need to confirm that some other test covers a degenerate time axis, so the N/A path keeps a guard.

This belongs to a wider tidy-up of the tests. The SaveResults file-size case goes, and the text-files test now checks both the in-place file and a link target under the size limit. `run_unprivileged` also folds its fork and wait checks into one expectation. In this file only the one case goes. The neighbouring tests, such as `OnlyRegularFilesAreRead`, stay as they are, and I add nothing new here.